The countdown window always opens at the top center of the screen, whatever the user wants. Users should be able to pick a starting position among the existing placement presets. When they don't pick one, the window should still open at top center as it does today.

Right now OnWindowCreated unconditionally calls PlaceWindowAtTopCenterInitially before installing the tray icon and applying startup transparency and round corners. CountdownOptions, held in a function-local static, is built with a default target and one empty optional, so it has nowhere to carry a position choice. I'll add an optional PlacementPreset field to CountdownOptions and give it std::nullopt in the static initializer. Then OnWindowCreated branches: with a position set it calls a new PlaceWindowInitiallyAt, which delegates to PlaceAndCheck. Without one it keeps the top-center call.

I prefer an optional over defaulting the field to a top-center preset. That keeps today's initial-placement routine untouched for the unset case, and I don't have to know whether it behaves exactly like PlaceAndCheck. Going through PlaceAndCheck probably also keeps the checked preset in sync, so PlaceByCheckedPreset on DPI changes reuses the chosen position. Whatever fills CountdownOptions, probably argument parsing, still needs checking, along with any other aggregate initializations of the struct. A test should pin down both paths: unset still gives top center, and a given preset lands the window there and becomes the checked one.